The UTF-8 check behind `canBeConverted(text, StringEncoding::UTF8)` moves through ASCII text in eight-byte runs, and nothing pins down that it still catches every faulty byte near those runs. A fault at the very start, inside a run, right after one, or a sequence cut off at the end could slip through and let invalid text be treated as valid UTF-8. That behaviour needs tests.

The validator probably checks eight bytes at a time and skips a run when all of them are ASCII, then falls back to byte-by-byte decoding. The risk is at the edges of that fast path. A non-ASCII byte partway through an eight-byte window must stop the skip. A stray continuation byte that directly follows a skipped run must still be seen as a sequence with no lead byte. A lead byte in the last few bytes, with fewer than eight left, must not be read past the end or accepted as complete. 0x7F is the highest ASCII byte and must count as ASCII, not as a fault.

I'll write one table-driven test rather than many small ones. It builds texts from an eight-byte ASCII run so each fault lands at a chosen offset: before any run, inside a run, right after one, and at the end. The valid inputs are the empty string, two-, three- and four-byte sequences, and a trailing 0x7F. The invalid inputs cover 0xFF, a lone 0x80, the overlong C0 AF, a truncated C3 at the end, the surrogate ED A0 80, and C3 followed by a non-continuation byte. These texts don't print cleanly, so a failure message reports the text's size instead.